After a Send, late-bound clients can see only a Fehler code and text. They cannot tell how the run ended: cancelled, file refused, refused connection, timeout, closed connection, or unreachable host. Scripting hosts need that outcome, and a way to refuse a file, by name through late binding, just as typed C++ callers can.

The late-binding test fixes the dispatch table. Each member name maps to a DISPID. It ends at LogText, 0x6803001F. The component now keeps a RunOutcome in its run state, shared across instances like Fehler. VexComm::Outcome() returns it, and RefuseFile already exists on the typed side. Both have to be reachable through GetIdOfName, or an automation client cannot ask "how did it end" or refuse a file from inside an event. I give them the next IDs in sequence. Outcome is a property with the 0x6803 prefix, like Fehler, so 0x68030020. RefuseFile is a method with the 0x6003 prefix, like Send, so 0x60030021. Existing IDs stay put so compiled clients keep working.

The dispatch registration still needs a look to confirm it uses these exact IDs. This test pins down each name-to-ID pair, the new ones included.